The hybrid-image planner, which finds an ISO's El Torito boot images and builds the MBR and GPT around them, parses volume descriptors with bare offsets and literals. It uses 71, 80, 813, "CD001", 0x07C0, and block numbers 16 and 17. It also reads the boot catalog through the El Torito writer module. That reader is moving into a reader layer, and the layout constants now have one shared home. The planner should use those shared definitions and that reader. Its behaviour and its error messages should stay exactly the same. It should become easier to check against the specifications and should stop depending on the writer for reading.

Today PlanHybridImage walks the volume descriptors from block 16 for up to 64 blocks. It stops at the first block without "CD001" at offset 1, and it stops at the terminator (type 255). It takes the catalog pointer at offset 71 of a type-0 descriptor that carries "EL TORITO SPECIFICATION". It copies the id seed from offset 813 of the primary descriptor. It records every primary or supplementary descriptor whose volume space size at offset 80 equals the image's block count. It then reads the catalog block with ReadBootCatalog from the El Torito writer header and picks the first BIOS and the first EFI entry. BuildHybridSystemArea writes the load segment into the MBR, using 0x07C0 as the default.

The need is structural. The writer header is shedding ReadBootCatalog, CatalogEntry and the kPlatformX86/kPlatformEfi constants. The El Torito layout header now owns platform IDs, media types and the default load segment. A reader module owns catalog parsing. That leaves this file with two choices: keep private copies, or switch over. I switch over. I include ecma119_layout.h, el_torito_layout.h and boot_catalog_reader.h, and I drop the el_torito.h include. kBlock becomes ecma119::kSectorSize, the loop starts at ecma119::kFirstDescriptorBlock, and every descriptor offset gets its named field.

One detail changes what the code actually reads. The volume space size is a both-endian field. Instead of GetLe32 at offset 80, I read it with ecma119::GetBoth32. That probably returns the little-endian half, or checks both halves. It still needs a look, so that a descriptor with mismatched halves does not silently stop being recorded. The boot system identifier compare uses sizeof eltorito::kBootSystemId - 1, which only holds if that constant is a char array with a trailing NUL, as the old 23-byte compare assumed. I also need to confirm that kDescriptorType is 0 and kStandardIdentifier is 1. The old catalog bound was "catalog_block < 17"; with kFirst at 16 I rewrite it as "catalog_block <= kFirst", so the accepted range does not change.

The reader's entry type is flat. reader::BootCatalogEntry carries platform, emulation, load_segment, sector_count and image_block directly, where the old CatalogEntry wrapped them in .entry. So the local reference becomes the entry itself, and the rest of the loop reads the same fields. The emulation check compares against eltorito::kMediaNoEmulation rather than 0. The platform checks use kPlatform80x86 and kPlatformUefi. The default segment in both the planner and the MBR writer becomes eltorito::kDefaultLoadSegment. The literal 0x7C00 offset stays, since it is the entry address rather than a layout field.

Elsewhere, the writer header now reaches its emulation default and platform IDs through el_torito_layout.h. The El Torito tests must use the new platform names, and their catalog read-back cases have to move to tests of the reader. I should check for other callers of the removed names.

Tests should pin down that the hybrid plan is unchanged. The same bios_sector, sector count, load segment, volume descriptor block list and id seed should come out for images with BIOS only, EFI only and both. The same messages should come back for a missing boot record, an out-of-range catalog at block 16, and an emulated BIOS image. The MBR parameter bytes should be unchanged for a zero load segment and for an explicit 0x07C0.